Three ways a recognition helper can hold up its caller past the time limit, and nothing tests for them. A helper that reports a share done above 100 % again and again keeps the caller waiting forever. So does one that sends progress reports faster than the caller takes them. And when the program runs on a terminal set to stop other groups' output (stty tostop), the engine's messages on the error output stop the helper outright. The time limit should hold in every case, helpers should be cleaned up afterwards, and recognition should succeed on such a terminal.

In Call, a progress report counts as a sign of life when percent > shareDone. In that case shareDone becomes the clamped value and the deadline restarts. The comment says this can happen at most 101 times. That holds only for reports within range. Once shareDone is clamped to 100, a report of 150 still compares greater than 100, so the deadline restarts on every such report and a helper that keeps sending it is never timed out. The fix is to clamp first and compare the clamped share. A report beyond the whole then counts as 100 once and never again. A negative report clamps to 0 and also cannot restart anything. The same clamped value goes to r.Progress, so the caller sees the same numbers as before.

The flood case is a different problem. ReceiveTimed probably measures the deadline only while it waits for the socket to become readable. A helper that writes 50 % as fast as it can never leaves the socket empty, so the wait never happens and the deadline is never checked. Checking MsLeft(deadline) before each message is read, after the cancel check, makes the limit hold from one message to the next. Returning TimedOut there uses the same path as a plain hang, so the caller gets the usual "did not finish" message and the helper is cleaned up as it is today.

The terminal case follows from Spawn. It puts the helper in a process group of its own with POSIX_SPAWN_SETPGROUP, and that group is never the terminal's foreground group. With TOSTOP set, a write to the terminal from a background group raises SIGTTOU, which stops the process. I want to keep the separate group, because it is how the helper ends along with everything it starts. I also don't want to send stderr to /dev/null, since the engine's messages are worth seeing. Blocking SIGTTOU in the spawned helper, on top of the caller's current mask, lets those writes go through. That takes POSIX_SPAWN_SETSIGMASK with a mask read from pthread_sigmask and SIGTTOU added to it.

The fake plug-in needs two new language codes. "spin" reports 150 every 50 ms for 6 s and then recognises. "flood" reports 50 in a tight loop for 6 s. Both run well past a 1.5 s limit. I can add "spin" as a row in the existing failure table, expecting the message "did not finish with this image within 1.5 s". "flood" needs its own test, floodOfProgressRunsOutOfTime, because the caller must be slow. Its progress callback sleeps 1 ms per report, so the reports always pile up. The test sets all three timeouts to 1500 and expects the same message. It also checks that at least one report arrived and that HelperPids is empty afterwards, so no helper is left behind.

The terminal test is harder, because the test process has no terminal set up this way. I plan to open a pseudo-terminal master, skipping the test if none can be had, and spawn the test binary itself with POSIX_SPAWN_SETSID. It runs the existing kept-helper recognition function and gets the terminal's name through an environment variable. In main, that variable makes the new session leader open the terminal without O_NOCTTY, so the terminal becomes its controlling terminal and its own group the foreground one. It then sets TOSTOP and puts the terminal on stdout and stderr. The parent unsets the variable right after spawning so it does not leak.

While waiting, the parent has to keep reading from the master, or the child could block on a full terminal buffer and look like the very failure being tested. It polls the master every 50 ms and checks waitpid with WNOHANG, with an overall limit of 60 s. If the child has not ended by then, it kills it with SIGKILL and reaps it. The test passes only if the child exits normally with status 0. On failure it prints whatever the child wrote to the terminal.